The locked-file test, where readers must give up and name the process holding the lock, sits through the tool's full five-second lock wait for every command it tries. That slows the suite for no gain. The test only needs to show that the wait ends and the holder is named. It should run the tool with a much shorter wait.

Today timed_cli calls testing::run_cli with no options, so each ondrel-cli run in ReadersGiveUpAndNameTheHolder waits the full default before failing. lock_wait_limit_ms is becoming a static that reads ONDREL_LOCK_WAIT_MS once at first use. It falls back to 5000 for an empty, malformed or out-of-range value. run_cli is gaining a CliRunOptions::environment list of NAME=VALUE settings, added on top of cli_environment(). The tool is a separate process, so setting the variable in the test itself would not reach the child. Passing it through the options is the route the harness offers.

I am giving timed_cli a defaulted options parameter that it forwards to run_cli, so other callers keep their current behaviour. For both the config dump and the site export runs, I am setting ONDREL_LOCK_WAIT_MS=300. 300 is inside the accepted range, so it takes effect rather than being ignored. The assertions stay as they are: exit status 1, the "locked by process" message naming the pid, and the elapsed time under 30000 ms. They still pin down that the wait ends and names the holder.